The program's printing commands (Page Setup, Print, Print Reservation and Print Displayed Reservations) cannot be tested. They show the real page set-up and print dialogs, and whatever they send to the printer is lost. Printing should go through a replaceable printer, the same way prompts, shell, file dialogs and help already do. On the desktop it should keep one page set-up for the whole run. In tests it should follow a script of answers and keep what was printed. Tests also need a way to check exported files with Python readers that are written separately from the program.

Session already carries swappable seams for the clock, prompter, shell, file dialogs and help. installDesktopSeams fills in desktop versions of any that are missing, and TestSession replaces each one with a scripted or recording double. Printing has no seam of this kind, so any print command opens real Qt dialogs and gives a test nothing to look at. I'm adding a Printer interface with three operations: pageSetup returns a bool, and printPicture and printText return Printed, Cancelled or Failed. Three outcomes are needed because cancelling the print dialog and failing to print are different situations. The desktop printer holds one QPrinter for the run, so the page set-up chosen applies to every later print.

In this test-support file, ScriptedPrinter follows the pattern ScriptedPrompter already uses. Answers are queued in deques. When a queue is empty the default is the happy path, so page set-up is accepted and printing returns Printed. That way tests only need to script the cases that are not the default. It counts every page set-up dialog and every print dialog shown, and it keeps pictures and texts only when the result is Printed. A cancelled or failed print must leave nothing behind, or tests could not show that nothing was printed. TestSession installs the scripted printer next to the other doubles and exposes it as `printer`.

For checking exported files such as the new calendar export, I want readers written apart from the program, so I'm adding runPython. It runs /usr/bin/python3 with -c and the script, plus any arguments, and waits up to 60 seconds. It reports a failure if the process does not finish, or if it exits abnormally or with a non-zero code; in the second case the failure carries stderr. Otherwise it returns stdout. The path to Debian's python is fixed because that is where the setup script installs its packages. Tests should check the dialog counts, what was kept, and that cancelling keeps nothing.